When a configuration's files reach the same file on disk under two different names, the walker treats each name as a separate file. This happens through a symbolic link, a hard link, or a path spelled another way. The result is two entries for one file, which can be opened and edited apart. Saving one can then silently undo edits made in the other. A file reached under a second name should be recognised as the file already listed and get one entry, whichever name it was found by first.

Today addReferencesOf decides whether a referenced name is new only by its case-folded string. It looks the name up in m_indexByName and in the per-text seen set. If the name is already known under a different spelling, it runs it through resolver.resolve. Two names that differ as strings but point to one file on disk never meet, so addEntry creates a second item for the same file. Identity has to come from the file itself, not from its name. The header pulls in platform/SameFile.h for a FileIdentity, so I'll key a second hash, m_indexByIdentity, on it.

In addEntry I record the identity of each entry that exists (not missing), when fileIdentity can produce one. In addReferencesOf, I only ask for an identity when a name is in neither seen nor m_indexByName, so known names skip the file-system query. If the identity matches a listed item, I use that item's FileName. If it matches a name introduced earlier in the same text, I use that name, tracked in a local newByIdentity. Otherwise I remember it. In each case the folded key is recomputed so that the existing seen check drops the duplicate. A name whose identity cannot be read falls through unchanged.

rebuildIndex must clear m_indexByIdentity too, or it keeps stale positions. It probably needs refilling there as well; I should check whether the walk relies on it after a rebuild. Tests should cover a hard link and a symlink to a listed file producing one entry, two aliases in one text collapsing to one, and a missing file not being indexed.